In the shop, the wares that the player's money does not reach are meant to look unavailable, but today their captions are hard or impossible to read. On the shop's backgrounds, which run from pale yellow to the desktop's mid blue, the greyed words all but vanish, so a player cannot tell what a ware is or what it would cost. Unaffordable wares should still look greyed, never in the colour of an available ware, and should read at a contrast of at least 3:1 against whatever background they sit on.

At present drawOption hands every option's caption to drawText together with option.Enabled, option.ForeColor and option.BackColor, and probably lets drawText grey the words of an unavailable option in the desktop's usual way. That grey is fixed. It does not depend on the option's background. On a pale yellow or mid blue ware it sits too close in brightness to the background, and the words disappear. So the fault is in how a disabled option chooses its ink. The greying itself is right.

In the painter I mean to give a disabled option its own ink, worked out from its background. The ink stays grey. It starts from the desktop's own grey: a dark one where dark words stand out better, a light one elsewhere. It is then moved away from the background, one step at a time and never past 0 or 255, until it reads at 3.3:1. On backgrounds where the desktop's grey already reads, nothing changes. I aim above 3:1 because the letters are small and smoothed, and their cores come out a little weaker than the pen. Enabled options still go through drawText exactly as before.

The test has to pin down what the player sees, so it works on a rendered image and not on the pen. It opens the shop with a click on shopButton, waits 200 ms, renders, and checks each of the nine wares. First it asserts that each ware is not Enabled, since a fresh game cannot afford any of them. It takes the words' area from pixelsOf, skips 20 pixels on the left for the radio mark and one row above and below to keep clear of the neighbouring wares, and samples the background at that area's top right. It then finds the pixel with the greatest contrast to that background. That pixel is the core of the smoothed letters, and it must reach 3:1 on the guidelines' luminance formula. The failure message names the ink and the background in hex, which will help when it fails on some desktop theme.

The test also counts pixels near the ware's resolved ForeColor, within a tolerance of 60, and expects none. That guards against a fix that gains contrast only by drawing the ware in its available colour. The test needs <cmath> and <algorithm> for its own contrast helper.